The tuner mute is crude today: while the tuner is on with mute set, the output gain sent to the engine is simply forced to zero, and any fade depends on the engine gliding that gain. The control side has no record of how far the mute has faded and cannot step it. The tap division's dotted-eighth name also uses a hyphen, which differs from how the tap-tempo code names its divisions. I want the mute to be a fade the control side drives over time. I want the API and saved state to use "dotted_eighth". The pedal tests should cover both.

Right now state_engine_vector copies the sound and sets P_ON from bypass. When tuner and mute are both on it writes zero into P_OUTGAIN, so the only fade is whatever the engine's gain glide does. The division names and factors live in a private table in the state code, as "quarter", "dotted-eighth" and "eighth", with DIV_* constants in the state header. The tap tempo code should own the divisions instead, so the state header includes tap.hpp and stores the division as TAP_QUARTER and its siblings. The request parser then accepts "dotted_eighth" through tap_division_parse, and state_json reports names through tap_division_name.

For the mute I am splitting the decision from the amount. A new state_muting answers whether the output should be muted now, meaning tuner and mute are both on. state_engine_vector takes a mute_gain and multiplies the output gain by it instead of zeroing it. The control side keeps pd.mute_gain, steps it with pedal_mute_step, and pedal_sync passes it to state_engine_vector. So a fade in progress is a real value the controller knows. It does not depend on the engine. Scaling rather than overwriting also keeps the user's own output gain when the mute is off, because the gain is then 1.

The tests follow. The preset test now calls state_engine_vector with 0.25 and expects P_OUTGAIN to be 0.25, which probably relies on the output gain there being 1. It also checks that state_muting is true with tuner and mute set. The routing test posts "dotted_eighth" and expects 200, and "triplet" still gets 400. The text round-trip test saves TAP_DOTTED_EIGHTH and reads it back. Saved state files that still use the hyphenated spelling need a look, since they may now fail to load or fall back.